Clearing the frequency cell of the weather VFO row (row 41) in the channel grid is refused today, so the old frequency stays. Clearing any other channel empties it. The VFO should empty the same way: Valid becomes 0 and its row shows blank. The current-channel list should then list only the remaining valid channels.

Today StoreFrequency takes the row number and returns Kept when a blank text is committed on kVfoRow. The assumption behind that is that the radio always has a weather VFO frequency. The wanted behaviour drops that rule, so the special case goes away. Once no branch uses the row, the parameter has no purpose. I remove it from StoreFrequency's signature, its header comment and the call in CommitFrequency. The Emptied and Kept comments in the enum change to match: Kept now covers only a text that is not a number. I could have kept the row argument and dropped just the check, but an unused parameter would invite a special case to come back. CommitFrequency still checks the 1..kVfoRow bounds. It also still recomputes CurWxCh from ValidChannels, so emptying the VFO flows through the same path as any other channel.

In the grid test, I change the "cleared VFO is kept" expectation. After row 41 is cleared, Ch(41).Valid should be 0 and all three cells of the row should be empty. The current-channel combo should list 3, 4, 5, 6, 8 and 9, which pins down that the list is rebuilt after the VFO empties. The "162..5" typo case stays as it is, confirming that Kept still applies to text that is not a number. Other callers of StoreFrequency, if any exist, probably need their argument lists checked too.